Tuning's handling of the shortest possible wait is not pinned down. A wait of 1 ms must be slept like any other, with only 0 meaning no wait. Without a test, an off-by-one in that check could silently drop the shortest waits and send keys too early.

KeySequencesAndWhereTheWaitsFall already checks where waits fall in the key sequence of zapline::Tune. Nothing holds the lower boundary, though. If the check that skips a sleep were ever written as "above one" rather than "not zero", a wait of 1 ms would vanish and no test would notice. I want the rule stated once and enforced: the smallest positive wait is a real sleep. I am not changing tuning code, only adding a test. Other boundary tests, such as serials at 64 and 65 characters and the 256 temporary names, follow the same thinking.

The test uses the kOtherApp fixture so Home is pressed first. It calls Tune on kRoku with "12345" and sets every wait argument to 1. It then expects the exact event list. That list has "sleep 1" after Home, after the launch, and twice after the first Select, before the last Select. Matching the whole list means a dropped sleep and a misplaced sleep both fail. Not all six arguments show up as sleeps here, probably because some apply only on other paths. I leave them to the existing test.